The timecode conversion code uses a mix of naming styles and several opaque names. Free functions are capitalised (`GenericTC`, `TimecodeToFrames`, `WrapAdd`), and some names hide what the function does. `TotalTCCheck` only carries an overflowing field once. `StringSpace` cuts a string to its count of non-blank characters. `AddSemi` and `RemoveSemi` rewrite the field separators. I want every function name in lower camelCase, and each name should say what the function returns or does, so readers and tests don't have to open the body to understand a call. Behaviour must not change at all.

Right now this file defines its free functions with leading capitals, and so do the helpers it calls from elsewhere: `WrapAdd`, `WrapMul`, `IsDigit` and `JoinText`. Several names only make sense if you already know the code. `GenericTC` turns a frame count into an hours/minutes/seconds/frames timecode at a sanitised rate. `TotalTCCheck` does a single carry pass: frames equal to the rate roll into seconds, 60 seconds into minutes, 60 minutes into hours, and there is an hours-equal-24 case. `TimecodeToFramesReal` does the same multiplication as `TimecodeToFrames`, but at a fractional fps with half-even rounding. `DropFrameToFrames` and `FramesToDropFrame` convert between drop-frame labels and counts. `AddSemi` and `RemoveSemi` both call `ReSeparate` with ';' or ':'. `StringSpace` keeps a prefix as long as the number of non-space characters.

I am renaming rather than restructuring. Each new name describes the result: `timecodeFromFrames`, `framesFromTimecode`, `framesFromTimecodeAtRealRate`, `framesFromDropFrameLabel`, `dropFrameLabelFromFrames`, `carryOnce`, `withSemicolons`, `withColons` and `cutToNonBlankCount`. The rest only change case: `modeRate`, `saneUserFps`, `isDropMinute`, `roundHalfEven`, `applyDropLabelRule`, `timecodeText`, `parseTimecodeField`, `firstNonDigit`, `largestFrame`, `inRange`, `modeTabCaption` and `dropCompensate`. The file-local helpers follow: `wrapInc`, `wholeSeconds` and `floorMod`. I could also merge `AddSemi` and `RemoveSemi` into one call that takes the separator, since `ReSeparate` already does that. But that changes every call site's shape, not just its spelling, and I want this to be a pure rename that is easy to review. No body changes. The wrapping arithmetic, the one-remainder day folding in `timecodeFromFrames`, and the drop-frame minute rule all stay exactly as they are.

The ripple goes further than this file. The header declarations must change with it. The wrap, digit and text-joining helpers are defined elsewhere and need the same treatment, because the calls here will use `wrapAdd`, `wrapMul`, `isDigit` and `joinText`. The calculator code calls `firstNonDigit` and has its own helpers (`TrimSpaces`, `StripPlus`, `ConvertAll`, `Reject`, `CompleteRow`, `OperatorText`), which I'll lower-case in the same sweep. The benchmark data builder uses `modeRate`, `timecodeText` and `timecodeFromFrames`. The document struct's `FramesFps` member becomes `framesFps` to match. Any other caller still needs a grep once the build breaks on the old names.

There is a trap with lower-case names: they can now be shadowed. In the mode-table test, `QFETCH(qint64, largestFrame)` declares a local named `largestFrame`, so the function call there has to be written `::largestFrame`. The test slot `TestTimecode::roundHalfEven` is a member function, so inside it an unqualified `roundHalfEven(value)` would find the member. Those calls need `::roundHalfEven`. Where no local or member has the same name, as in the user-rate test, the plain call is fine. This qualification works because the functions sit in the global namespace, which the tests probably rely on already.

Behaviour to preserve at the edges includes the following. Two's-complement wrapping in `framesFromTimecode` still gives -2 for two seconds at the maximum rate. User rates below one are clamped by `saneUserFps` before dividing. Half-even rounding is independent of the floating-point rounding mode. `parseTimecodeField` still rejects text shorter than 11 characters or with a non-digit in any field position.

For tests, the existing table-driven cases should pass unchanged once they call the new names; that is the point. They pin the mode captions and rates, the largest frame per mode, the user-rate guard, wrapping, real-rate rounding, half-even rounding under every rounding mode, and generic conversion. I'd also check that the qualified calls in the shadowing cases compile and hit the free functions, not the locals or the slot.